Every embroidery format reader (DST, JEF, SHV and others) repeats the same two wrappers by hand: one collects all events into the pattern, the other streams them to a sink. The copies can drift apart. I want each reader to share one implementation of both behaviours, with no change to results.

Right now read_dst creates an EventList, calls read_dst_into, and on success moves list.events into the pattern. read_dst_events wraps the sink in EventChunks, runs the same decoder, and calls chunks.finish() only if the read succeeded. read_jef and read_shv repeat this code with only the decoder name changed. I'll move the two bodies into templates, read_whole and read_streamed, in the header that already defines EventChunks. That header then needs byte_reader.hpp. Each format supplies its decoder as a constexpr generic lambda, such as kReadDstInto. read_dst_into is a template over the Events type, so it can't be passed as a plain function pointer. The lambda lets each template pick the right instantiation.

The behaviour has to stay exactly the same. On failure, events must not be moved and finish() must not be called, and the returned Result must come back unchanged. Tests should check that whole and streamed reads of the same file give identical events. They should also check that a truncated file fails without the sink being finished. Other readers with the same pair probably also need converting.